Today the platform layer cannot tell a symbolic link or junction from a plain file or folder. It also cannot say where a path really leads once links are followed, and it cannot give a folder the locked-down permissions that Program Files has. Installing into a folder that may hold links, or into a protected location, needs all three. The native simulation should behave the way Windows does.

Right now ReadAttributes in the native layer stats through links, and ListDirectory lstats the entry but reports only directory, archive, read-only and, for dot-names, hidden. A link therefore looks like a plain file or like whatever it points at, and callers cannot avoid walking into it. I'll add a reparse-point attribute bit, 0x400 as Windows uses, and document that both calls describe the link itself. The folder bit is also set when the link leads to a folder. Natively, one shared helper based on lstat will serve both calls so they cannot drift apart. ReadAttributes should trim trailing slashes first, so that lstat sees the link and not its target.

FinalPath resolves every link and returns a drive-form path with no trailing backslash, except for a root. It returns empty when the path or its target is missing, which covers dangling links. Natively it uses realpath and maps sandbox paths back to drive letters. GiveProgramFilesPermissions cannot change real ACLs natively, so it records the folder and returns true only for an existing directory. The test-support header exposes that record. Tests should check link attributes, dangling links and the recorded folders.